The fuzz check that a real code page 1251 text stays code page 1251, however much it looks like UTF-8, never feeds that kind of input directly. Every byte is remapped, so inputs that already are such text, for example bytes that happen to form valid UTF-8, never reach the check as they are. The fuzzer should exercise those inputs unchanged.

Today the harness builds `real` from the fuzz input by mapping every byte through `alphabet`, which is the set returned by RealCp1251Bytes(). The byte value modulo the alphabet size picks the replacement. Even a byte that is already in the alphabet gets swapped for whichever one its value picks. So an input that is itself a genuine cp1251 text, such as D0 A0 C2 B0, which reads as "Р", a no-break space, "В" and "°" and also decodes as UTF-8, is scrambled before it is written. The fuzzer can't steer toward the UTF-8-looking cases that matter most.

I'll keep each byte that is already found in `alphabet` and remap only the others the same way as before. An input made only of alphabet bytes then passes through untouched, and a mixed input keeps its good bytes. The BOM guard after the mapping still applies, so a leading EF BB BF still gets its first byte changed to 'x'. Whether EF, BB and BF are in the alphabet at all probably needs a look in RealCp1251Bytes. The comment should say both cases plainly.